Window fading in the restyle class does nothing real yet: it only reports each call to the call trace. The same goes for placing a window's images and for keeping a window inside the application frame. Windows should actually fade in and out, show or remove their images, and be moved back on screen, so that restyled windows look and behave as intended.

Today ZOVRestyleClass::FadeWindow, PlaceImages and CheckWindowPosition only report to the call trace. The header comment says the fading, event handling and tree menu all work that way, and that every operation requires the runtime lock and yields nowhere. I am building the real versions of these three. Fading by opacity runs on the window's timer, so it has to pump a second event loop that takes only that timer's events. That means the "yields nowhere" promise no longer holds: other threads can run while an opacity fade is going on. The file comment has to say that plainly, because callers relying on it need to know where the lock may be released. Where opacity cannot be shown, I fall back to a square outline, which does not yield.

CheckWindowPosition also needs a case for when there is no application frame; then it clamps to the desktop. PlaceImages must still remove the images when images or styling are off. The other code that calls these three probably needs a look too, and so do tests that expected trace entries from them. Tests should cover several things: the window's final opacity or visibility after a fade in and after a fade out, that the fade loop handles only the timer's events, the outline fallback, that a window is clamped both with and without a frame, and that images are removed when styling is off.